The IDE options record lists every settings key three times: once in the load routine, once in the save routine, and once more in a hand-kept key list the tests compare the written file against. Adding or renaming an option means editing all three, and nothing catches it when they drift. The load order already differs from the save order, and the load defaults are literals repeated apart from the record's own initial values. I want one list of option keys that loading, saving and the tests all follow, with the file contents and behaviour unchanged.

Today CIDEOptions::LoadSettings reads each key through two small lambdas over GetProfileString and GetProfileInt, and SaveSettings writes them back through its own pair of lambdas. The two bodies walk the keys in different orders. Load, for example, reads MRULength before AutoExpand and reads Help's Warning in the middle of the Editor keys. The fallbacks also come in two kinds. Some keys fall back to the member's current value, such as the font face, height, tab size and word wrap. Others fall back to literals: 1 for AutoExpand or Tip, kWindowTextColor for the help fore colour, "Times New Roman" for the heading font, and the table {32, 24, 18, 14, 11, 10} for the six header sizes. A third copy, OptionKeys() in the test helpers, spells out every section and key name again so the tests can check the file's key order.

The root problem is that the key set is stated in several places and they can only be kept in step by hand. I will write the list once in a single Exchange(CSettingsExchange&) member that visits every key in file order and either reads or writes it depending on the exchange. LoadSettings and SaveSettings each build an exchange over the store and call it. Because Exchange binds members by reference and is therefore non-const, SaveSettings runs it on a copy of *this. A static Keys() runs it over a store-less exchange on a fresh record and returns the collected key list, which replaces OptionKeys(). That helper and its declaration go away, and the two tests that compared against it switch to CIDEOptions::Keys().

I considered a static table of section, key and member-pointer entries instead. It does not fit well. Some fields are ints and some are strings, two of them are arrays indexed in a loop (the header sizes and the rmic flags), and ProjectView needs special handling. Code that visits each field handles all of that naturally.

The defaults need care. The literal fallbacks become the value a default-constructed CIDEOptions holds, kept in a function-local static. Keys that used to fall back to the current member value get no default, so the exchange leaves the member alone when the key is missing. The small num lambda takes a nullable default pointer to tell these two cases apart. This is only correct if the member initializers in the header equal the old literals: AutoExpand 1, colours from kWindowTextColor and friends, the font names, the header table, DefaultSize 9, UndoBufferSize 100, and zeros and empty strings for the jar and rmic fields. I still need to check each one. ProjectView stays saved but is never restored: when loading, it is simply set to 0 and the key is not read. Keys() probably does not count as loading, so ProjectView should still appear there, which is what the file holds. That depends on CSettingsExchange and needs confirming. The old save turned a null string into an empty one so the key was not deleted, and the exchange's string writer has to keep doing that. The rmic strings stay under the "RIMC" section name through kRimc, and the flags stay under kRmic.

Since the new order follows the old save order, the written file should not change. Only the read order changes, and that has no visible effect.

For tests, the round-trip test should still show every key surviving the file, and store.Keys() should equal the directory keys followed by CIDEOptions::Keys(). The startup test should still see the layout, directory and option keys in order. Tip and Warning should still read back correctly, and a file missing optional keys should load the record's defaults. I would also pin down that a saved ProjectView comes back as 0.